Opening the report page (page 8) of a project window currently shows it like any other page, inside the project window's page area. It should open as its own window over the project window and keep the project's commands out of reach until it is closed. After that, the cost summary should appear. Batch runs must not be blocked by it.

Today pcDGXMChange treats PageYLDY like the other form pages. It calls updateHeaderRow and then enterFormPage, so the report form is built on the page widget and the user can keep working in the project window while it is up. The report needs to be a separate, modal window owned by the project window. So I am giving PageYLDY its own path, showReportWindow. It still refreshes the header row first. It asks m_pageFormCreator for the form with this as the parent, not a page widget, and I am updating the PageFormCreator comment to say so. It loads the form with pageFormInput, runs the widget as a QDialog with exec, then calls closePageForm so any changes are collected. Finally it switches to PageGCHZ.

There are edge cases. If there is no form and no creator, or the creator returns null, only the header row is refreshed. If the widget is not a QDialog, or the window is tagged CommandTag::Batch, the form is loaded but not shown, so a batch never blocks on exec; there it probably stays open until the page is left through the usual close path. The creator implementation probably still needs a look so that page 8 returns a dialog parented to the window.

Tests should pin down several things:
- the creator receives page 8 with the project window as parent;
- outside a batch, the dialog is executed and the current index ends up on PageGCHZ;
- in a batch, the form is loaded but exec is never called and the page does not switch.